The toggle test for the frame window's context menu checks the check-mark bitmaps only loosely. It confirms that the unchecked box is not a single flat colour and that the checked box differs from it. A box that is cropped, offset, mis-sized or drawn in the wrong style would still pass. The test should require that both bitmaps match, pixel for pixel, the system's own empty and ticked check boxes at the menu check size. Then a regression in how the boxes are drawn fails the test instead of slipping through.

Right now `CheckSizedPixels` takes an `HBITMAP` and reads it back with `GetDIBits` as 32-bit top-down pixels, sized by `SM_CXMENUCHECK` and `SM_CYMENUCHECK`. The toggle test pulls `hbmpUnchecked` and `hbmpChecked` from `CheckMarks(IDM_ALWAYS_ON_TOP)` and makes two claims. First, `adjacent_find` with `std::not_equal_to` shows the empty box is not uniform. Second, the two bitmaps differ. That proves something was drawn and that the two states differ, but not that what was drawn is a proper check box.

I want to compare each bitmap with a reference the system draws itself. `DrawFrameControl` with `DFC_BUTTON`, given `DFCS_BUTTONCHECK` for empty and `DFCS_BUTTONCHECK | DFCS_CHECKED` for ticked, into a rect of the same check-mark size, is exactly that reference. Writing a second helper would duplicate the readback code. Instead I give `CheckSizedPixels` an optional `state`. When the bitmap argument is null, it makes a compatible bitmap off `FrameDC`, draws the frame control into it through a temporary memory DC, reads it back the same way, and then deletes it. Reading both sides through one path means the DIB format and orientation always match, so `EXPECT_EQ` on the vectors is a fair test.

On cleanup, the drawn bitmap is selected out again before `DeleteDC`, so it can be read by `GetDIBits` and deleted afterwards. When a real bitmap is passed in, `drawn` stays null and `DeleteObject(nullptr)` does nothing. `CreateCompatibleBitmap` on `FrameDC` gives the display's format, which is probably what the menu's own bitmaps were made from. Any difference there is absorbed because both are read out as 32-bit DIBs. The `state` default of 0 only matters on the null path, so existing callers that pass a bitmap keep working.

The stricter claims replace the old ones. If both bitmaps equal two different system drawings, the old checks that the box is "not uniform" and "different from the other" are implied. The `<functional>` include was only there for `std::not_equal_to`, so it goes. `<algorithm>` stays for now; I need to check whether anything else in the file still uses it. The comment above the helper should explain the null-bitmap behaviour, and the one in the test should say the boxes are the system's check boxes, whole.

This only passes if the production code really draws its boxes with `DrawFrameControl` in those states at that size. If it draws them differently, the production side needs to change to match. The test then pins exact pixel equality for both states of the `IDM_ALWAYS_ON_TOP` item, across every parameter of `ToggleTest`.